Status reporting still calls POSIX stat directly, and checks whether each run folder holds a log file that is not a directory. That ties the code to Unix headers and blocks a Windows build. The check should keep the same behaviour on every platform, in line with the other commands being moved off raw stat/lstat.

In next_run_log I walk run folders with a directory_iterator. For each folder I stat folder / log_name, and I return the folder when stat succeeds and S_ISDIR is false. When I return, I advance the iterator first so the next call resumes after that folder. This needs sys/stat.h and a narrow c_str() path, so it won't build on Windows. The same pattern is being replaced in agent_use and plan, and there I can use the shared platform file-status helper instead. That keeps all callers consistent. It is better than fs::status with an error_code because I already use the helper elsewhere and its missing-file case is explicit.

The semantics have to match: the call follows links, as stat did, a missing entry means skip, and any non-directory counts, not only regular files. I drop the sys/stat.h include. A test should check that a folder whose log_name is a directory is skipped, that a missing log is skipped, and that a symlink to a real file is accepted.